When the sound output goes away or never takes the play, playback stops by itself and the user is told nothing. The engine should stop where the sound stopped and say why, in Portuguese like the other playback texts, so the player bar shows it and the screen reader reads it each time.

Today PlaybackError::description() only has texts for load failures: unavailable, unreadable, output timed out, unsafe name. The one play failure, "Não foi possível iniciar a reprodução.", is a literal inside AudioPlayer::play(). The platform player is getting a halted() signal with three reasons: NoOutput, OutputLost and OutputNotBack. The engine needs a text for each so it can report them the same way it reports the others. I add NotStarted, OutputLost and OutputNotBack to the enum and give each a text in description(). NoOutput maps to NotStarted and reuses the existing start-failure text, so play() can call the same description instead of keeping its own copy.

On the engine side, a halt from a player that is no longer current is ignored. OutputLost releases that player, keeps the time where it stopped, and makes the next play open a fresh player from there. If the output is lost while paused, no message is set. The test should fix the exact strings, check that the same message is raised again on a repeated halt, and check the new player after OutputLost.